The benchmarks that measure typing cost in the main window (the brace typing aid against plain typing, on an empty, a small and a very large document) reach the editor through TForm1's accessor call. The form now exposes its editor as a plain member named memo1, matching its other component names. The benchmarks still use the accessor, so they no longer build. They should reach the editor the new way, so they keep compiling and keep measuring exactly the same keystrokes.

This benchmark file builds a TForm1, loads a generated document, puts the caret in the middle, and then sends key events to the editor widget. In TypingAid it types an opening brace, Delete and Backspace. In PlainTyping it types an "a" and then Backspace. Everywhere it reaches the editor through form.memo1(). In the form's constructor, the private memo1_ plus accessor is being replaced by a public member memo1. That member is created, wired to textChanged, refused and the context menu, and given a key-press handler that forwards to memo1KeyPress. So every memo1() call here becomes a compile error. The other benchmark file and the form tests are getting the same rename.

The fix is mechanical. I replace each form.memo1() with form.memo1, in document(), setTextCursor, characterCount and as the target passed to Press. I could keep an accessor alongside the member so callers need no change. But a function and a data member with the same name cannot coexist in the class, and the point is that the form's components read like the original form's public fields. So the call sites change. Nothing else in the file changes: the same Press helper, the same caret placement at characterCount() / 2, the same PlainTyping ranges, and the same "text changed" sanity check comparing character counts before and after the loop.

One thing to keep in mind is that the key-press handler is now installed in the constructor. TypingAid may therefore start exercising the brace aid for real through memo1KeyPress, rather than plain insertion. The SkipWithError check is what guards this: brace, Delete and Backspace must leave the document the same length. That check needs to keep passing at every argument size. There is no separate test for this file. Building it and running both benchmarks once is the check.